The app UI code spells `nlohmann::ordered_json` out by hand in signatures, and a few headers alias it locally. The tree-side settings helpers should take the project's single JSON type name instead. That keeps the UI consistent with the rest of the code, and if the underlying type ever changes, only one place needs editing.

The tree-side helpers header has only the forward-declaring `nlohmann/json_fwd.hpp`. `enabledSides` and `defaultSide` take `const nlohmann::ordered_json&`. Elsewhere in the app layer the same migration is happening: signatures move to `kh::Json`, and local `using Json = nlohmann::ordered_json` aliases in dialogs and panels become `using Json = kh::Json`. I'll include `core/util/json.h` here and switch both declarations to `const kh::Json&`. Their documented behavior stays as it is: `enabledTreeSides` when it names any side, otherwise all three sides, and the fallback chain for the default side. I'm leaving the `json_fwd.hpp` include in place. Whether it is still needed once the project header is included still needs a look.

The matching definitions have to change to the same type, or the declarations and definitions will no longer agree. If `kh::Json` is an alias for `ordered_json`, callers compile unchanged. The existing tests for the default-side fallbacks ("birth" when nothing is enabled) should keep passing.